The environment report reads the store's pre-download switch itself. It does this with a raw registry read of `PreDownloadSwitch`, its own default of 1, and a double cast. The report should instead get this value from the same shared install-settings reader that other code uses, so the setting has one source and one default.

Right now `GetEnvInfo` fills `is_auto_pre_download` by calling `ReadRegistryQword` on the current-user hive. It reads the `PreDownloadSwitch` value under `paths.GetStoreSettingsKey()` with a default of 1. It then narrows the result through `uint32_t` to `int32_t`. That puts knowledge of the key, the value name and the default in the report code, and it can drift from whatever the installer itself uses. I plan to include `src/install_settings.h` and assign the result of `GetPreDownloadSwitch()` directly.

I still need to check that `GetPreDownloadSwitch` keeps the same behaviour. It should read the same key and hive, default to on when the value is missing, and return something that converts cleanly to `int32_t`. Otherwise the reported field changes meaning. A test should pin three cases: an absent value reports 1, an explicit 0 reports 0, and a set value is passed through unchanged. The other fields in `GetEnvInfo` stay as they are.